When the shared tools code is built as libzvml, its card-property lookups should behave like libzvml's own older copy. That copy knows 18 card types, with no 8-die or graphics cards, and it does not offer the die-number check or the function-support check. Today the zvml build gets the tools' full table and all the declarations, so libzvml callers would see card types and answers it never had.

The header sizes tCardProperty through ZVTOOLS_CARD_PROPERTY_ROWS. Right now that is 24 rows for the profiler and 25 otherwise, and the zvml flavour lands in the 25-row case. It also declares zvtools_check_die_num_by_cardtype and zvtools_check_func_surpport for every flavour. The row count has to follow the flavour too, so I add a zvtools::kIsZvml branch that picks 18 ahead of the profiler test. The table definition then gets a matching 18-row variant under ZVTOOLS_FLAVOUR_ZVML. The two checks libzvml's copy lacks I hide behind the flavour macro instead of leaving them as dead symbols. Their definitions in the source have to be guarded the same way, which I still need to confirm, along with any zvml-built callers.

Row order decides the answer, because the first name that matches wins. In the older table a duplicate HRKQ3 row therefore never answers, and an 8-die KR388 falls through to KR38 and reports 4 dies. The test should pin the row count at 18 and check that KRN, KP3888, KP588 and HM3888 report 0xFFFFFFFF as their die number. It should also cover the HRKQ3 behaviour with only one mode. Where the tools answer "Unknown", this copy returns null, so that belongs in the test as well.